When a PSD is encoded from a placed composite, the encoder decides by itself whether to resolve the composite's per-pixel lookup on a background thread, using its own size threshold. The composite keeps that lookup as hidden mutable state and fills it lazily the first time a plane is asked for. Callers cannot schedule this work alongside their own, such as decoding, and a const source that quietly changes is hard to reason about. Callers should be able to produce the composite's lookup ahead of time, on a thread of their choosing. The encoder takes it once the layers are written, and the output bytes stay identical.

Today `encodeTo` with a layout builds a `bytes::BackgroundTask` that calls `document.composite->prepare()`. It starts that task only when there is a composite, the document has layers, and the composite has at least `smallestPreparedAhead` pixels. It then writes the header, colour mode data, resources and the layer section, waits, and calls `writeImageData`. `PlacedComposite` stores the result of `prepare()` in mutable `indices_` and `sources_`. Its `plane()` calls `prepare()` itself whenever their size does not match `pixelCount()`. So the threading policy lives inside the encoder, and the state lives inside a const object that one thread fills while another later reads it.

I want the resolved lookup to be a value the caller owns. `PixelSource` gets `allocateTables()` and `resolve(CompositeTables&)`, and `plane()` takes the tables explicitly. `allocateTables` only sizes the two arrays, and `resolve` zero-fills them before resolving. That way the pages are first touched on whichever thread resolves, not on the one that allocated.

The encoder accepts an optional callable that yields those tables and invokes it only after `writeLayerAndMaskInformation`. A callable rather than a plain tables argument lets the caller start the resolve early and join its thread at exactly the point the composite is due, which is what the background task gave us. Keeping a background task inside the encoder would leave the decision about when threading pays off where the caller cannot reach it.

The writing loop moves into `writeComposite(source, tables, output)` so both paths share it. Without the callable, `writeImageData` allocates and resolves synchronously, then writes. With the callable but no composite, the encoder still goes through `writeImageData`, so the raw RGBA path is untouched and the callable is never invoked. The size threshold and the "has layers" condition disappear with the background task, and any such policy now belongs to callers. The two-argument `encodeTo` forwards as before, with no tables ahead.

The header needs `<functional>`, the new alias and the `writeComposite` declaration. `PlacedComposite` drops its mutable members and its `ByteArray` include. Other `PixelSource` implementations and every caller of `prepare()` or the old `plane()` signature still need a look. Tests should check that a document encodes byte for byte the same with and without tables supplied. They should also check that the callable runs exactly once, after the layer section is out, and never when there is no composite.